With BULUT/DOGRULA=1 set, a finished backup is now restored and its row counts checked. Tests have no way to step in between the backup and that check, for example to damage the backup file and make sure the failure is caught. The service's setup should let tests pass in such a hook.

BackupService is built from a Setup struct that holds the working directory, the zip creation function and the system client library. The backup step now exposes a public beforeVerification callback. It runs with the backup file's path after runFirebirdBackup and before verify, and only when verification is wanted. The service owns that step, so a test working at service level cannot reach the callback. I add a std::function<void(const QString&)> field to Setup and copy it into a new m_beforeVerification member, the same way createZipfile and systemClientLibrary are handled. I keep it a plain injected function rather than a virtual or a subclass, to match the existing seams.

An empty function has to mean no hook. The step already checks for this before calling it, so production behaviour does not change. The constructor still needs to move the field across, and wherever the service builds or runs its BackupStep it must assign m_beforeVerification to the step's beforeVerification. I should check that assignment. A test should corrupt or truncate the file inside the hook and expect VerificationError to be raised, the run to fail and the temporary database to be removed. A second test should confirm that the hook is never called when DOGRULA is off.